The autosave backup is not cleanly separate from the user's project. After a backup, a camera that had no camera file, or whose file was missing, can end up named after a file the backup wrote, or marked as saved when its edits were never written by the user. The backup may also touch or keep files that belong to the project. Each backup should write only its own files and leave the project, including every camera's file name and edited state, exactly as it was.

Today WriteBackupCopy remembers only the cameras that are edited and whose camera file exists. It clears their Modified flag so the backup leaves their files alone, then restores Modified and CameraFile for those cameras only. Every other camera goes through WriteProjectFile unguarded. A camera the backup writes a file for, for example one with no file yet, probably comes back naming that file and possibly no longer marked as edited. I also don't like the backup borrowing the project save: it clears project.FilesRead to dodge the rule on files the open did not read whole. With the save guard now keeping such files byte for byte under ".unread" names, that shortcut is the wrong tool. The backup must neither write nor keep any file of the project.

So I call WriteProjectBackup, which gives the camera and side files "$Backup_" names, writes no project file and keeps none. Around it I snapshot every non-null camera as a tuple of pointer, CameraFile and Modified, which needs <tuple>. I still clear Modified for edited cameras whose file exists, as before. Afterwards I put back both fields for all cameras, not only the edited ones. Null entries are skipped. Per its header, WriteProjectBackup leaves the bodies' side-file names alone but not other in-memory changes a save makes, so what else needs restoring still wants a look.

A test should run a backup on a project with an edited camera with a file, an edited camera without one, and an unedited one. It should check that each camera's CameraFile and Modified match their values before the backup, that only "$Backup_" files appear, and that no project file is changed or kept aside.